The two text-drawing entry points each work out, separately, where a line of text starts on screen. One works it out for drawing the UTF-16 string; the other works it out again to tell the driver where the text went. The arithmetic is copied by hand. If the two copies ever drift apart, the position the driver records will no longer match where the glyphs appear. I want a single definition of the text start point that both paths use, with no visible change in behaviour.

Today the UTF-16 `DrawText` computes `sx` and `sy` from the context. It takes x plus `origin_x` plus the handle run through the matrix (`handle_x * tform_ix + handle_y * tform_iy`), and the same for y with `tform_jx` and `tform_jy`. The `std::string` overload repeats that expression inline inside its `NoteText` call and then forwards the raw x and y to the UTF-16 overload, which computes the start a second time. The two copies agree now, but nothing ties them together. A fix to one, such as how the handle interacts with the matrix, would silently leave the noted position wrong.

I'll move the formula into one small function in the file's anonymous namespace. It takes the context and x, y and writes out the start point, and both overloads call it. I'm keeping the `std::string` overload forwarding raw coordinates, rather than adding an internal draw that accepts a precomputed start. That keeps the change local, and the extra computation is trivial. The comment should state the intent: because the handle goes through the matrix, the whole line turns and scales about the given point.

The early return on a null context still comes before any use. When no driver is current, only the draw happens, and the helper is just not called for noting. The arguments and font selection passed to `font->Draw` stay as they are. A test worth having sets a nonzero handle and a rotating or scaling transform, then checks that the noted text position equals the expected start. That pins down the handle-through-matrix behaviour for both paths.